In the QML tests, only scan screens created after a test first calls holdScansOf run through the fixture's scan gate. Screens made earlier use the real engine, so a later hold never reaches them. Every controller made after the fixture exists should scan through the gate, so holds behave the same whatever the test order.

Today TestFixture installs its ScanGate's engine as the default for DuplicateScanViewModel lazily. On the first holdScansOf call it calls setDefaultEngine(m_gate.engine()) and sets m_gateInstalled. A controller built before that call probably keeps the real engine it captured at construction. A hold placed on it later does nothing, and the header comment admits this limitation. I want the gate installed once, when the fixture is constructed, so the engine choice no longer depends on when a test first holds.

I'm moving the inline constructor out of line so it can call setDefaultEngine, and dropping m_gateInstalled. holdScansOf then only registers the hold. The fixture is a lazily built singleton, so I also need to make sure it exists before any screen does. The QML setup's qmlEngineAvailable should call TestFixture::instance(). I'm assuming an unheld gate passes scans straight through; that needs a check. A test should create a screen before the first holdScansOf, then hold its folder and see the scan stop at the first report.